The navigation library keeps one global navigation mesh, and with it a route-search state, inside its own namespace. Every build and every path request quietly works on that single instance. The library should stop owning this program state. The steering program, its benchmarks and its tests should name the mesh they build and query, so the navigation code can run on any mesh it is given.

Today the map-editing code checks nav::navMesh.buildFailed and reads nav::navMesh.buildFailure after installMap, both to take back a stroke and to refuse a map file. installMap calls nav::build_navigation with only the cells, so the build writes into the library's hidden global. Path requests such as request_agent_path, and the shortest-path planner, read the same global. That ties the library to exactly one world. I want build_navigation and request_agent_path to take the mesh, and for path requests the route search, as parameters. The program's own instance will live in a world-side header, world/world_navigation.h, as steering::navMesh and steering::routeSearch.

In this file that means including the new header and reading steering::navMesh wherever it checks the build failure. The rollback logic itself stays as it is. Every other caller has to switch over as well: installMap, the planner comparison, planShortest, the benchmarks, and the tests that build navigation or count the mesh's points and triangles. I will keep using nav::kMaxVertices and nav::kMaxTriangles as the limits. The existing tests should still pin down two things: a failed build leaves buildFailed false after the map is taken back, and the startup map inserts 121 rectangles.